The program forgets the setup of "Write to several radios" between runs: which ports were checked and the first radio id have to be entered again each time. The pre-write check also cannot be told to stay quiet when it finds nothing. These choices should be remembered in Program.ini and come back at the next start.

AppSettings::Load reads the Setup section of Program.ini into the settings struct: BaudRate, Verify and LogSerial are read with ParseInt and compared against zero for the flags. Nothing there covers the fleet dialog or the pre-write check, so their state is probably lost when the program closes. I want three more keys read in the same place. FleetPorts and FleetFirstId are taken as plain strings, defaulting to empty, because the ports are a ';'-separated list and an empty id means none was given. Parsing them belongs with the code that uses them. CheckWhenClean is a flag read the same way as the others, but it defaults to "1", so the check keeps showing even when clean unless the user turns it off.

The struct needs the matching fields with comments and the same defaults. The code that saves settings, and the fleet and check dialogs that should read and update these values, still need a look. A test should load a fresh folder and confirm the defaults (both strings empty, checkWhenClean true), then confirm that values written to the ini file are read back.